The sprite drawing tests build every request step by step: they take a default from `At`, then assign scale, blend, opacity or screen-space fields one at a time. Rotation angles are checked in scattered lines that reuse one cell, and the list of bad requests is a run of near-identical assertions. The result is long and hard to scan, and it is easy to miss what a case actually varies. I want these tests tightened so that each request reads as the few fields that matter. Every current check must remain, with failure output that still names the failing case.

Right now the geometry and request tests build a `SpriteParams` with `At(slot, x, y)` and then patch it. For the doubled sprite they set `scaleX` and `scaleY` to 2. For the view test they reset `screenSpace` to 0. For the zero-scale case they zero `scaleX`, and for the opacity test they set `blend` and `opacity`. The angle test fills a `strCell`, sets `angle` to -900, then 3600, then 450, and checks `CellSpriteParams(...).angle` after each one. The bad-request test repeats `EXPECT_FALSE(drawer.DrawSprite(...))` four times after `BeginFrame`. Nothing here is wrong. It is just noisy, and the sibling compose tests are already moving to designated initialisers such as `Compose({.background = ...})`.

I'll write each request as a designated initialiser that names only the fields that differ from the defaults. This only works if `SpriteParams` and `strCell` are aggregates, and the fields must appear in declaration order. So I need to confirm that slot, x, y, scaleX, scaleY, blend, opacity and screenSpace are declared in that order. I also need to know what `At` actually sets. The old view test cleared `screenSpace` after calling `At`, so `At` probably sets it to 1 while the default is 0. That is why the scaled and zero-scale requests must spell out `.screenSpace = 1`, and why the view request must leave it out. The pattern default probably matches what `At` uses when no pattern is passed, but I should check that and not assume it.

For angles, a short loop over (tenths, degrees) pairs replaces the reassignments: -900 gives 270, 3600 gives 0, 450 gives 45. Streaming `tenths` into each failure keeps the cases distinguishable. The first element has to be written as `std::pair(-900, 270.0f)` so that the braced list can deduce its type. Because `angle` is probably `int16_t`, the value from the loop needs an explicit narrowing cast. The literal -900 in the draw call does not. The pixel check for the -900 rotation stays as it is.

The four invalid requests become a loop over pattern 0, pattern 5, a null slot and an empty `cPictureSlot`, with `p.pattern` streamed on failure. The null and empty cases share the same pattern number, so that output is only a partial hint. The source comment will list the four cases in order. The zero-width draw stays separate and is still not asserted on its return value, only on the untouched target that follows.

The check that a tiny rotation counts as none currently compares 64 pixels in a double loop. I'd rather compare the two buffers in one go with `std::memcmp` over `8 * 8 * 4` bytes starting at `Row(0)`, which means including `<cstring>`. That is only valid if `cTexture` stores its rows contiguously with no stride padding and four bytes per pixel. I have to verify that before I rely on it. If it isn't true, the comparison would silently cover the wrong bytes.

No production code changes. What the tests must keep pinning down is the same as before. The scaled sprite covers 16 pixels. The view transform puts texel (0,0) at (2,2). -900 tenths normalises to 270 degrees and lands on the expected rotated pixels. 3600 and 450 give 0 and 45. A near-zero angle renders identically to none. All four bad requests return false and draw nothing, zero scale draws nothing, and opacity zero draws nothing in any blend mode.